The program has only two global hot keys, one to capture the entire screen and one to capture the active window. There is no hot key for capturing a region the user picks. Now that region capture exists, it needs its own configurable global combination. That combination should be registered and removed together with the other two. If another program already holds it, or it repeats one of the other combinations, the user should get the same refusal message as today, and the other hot keys should still work. Pressing it should start a region capture.

Today RegisterHotKeys takes exactly two HotKey values and two refusal texts. A helper, RegisterOne, calls RegisterHotKey for each. It reports the matching text through the RefusalReport when ShouldReportRefusal says the failure matters. UnregisterHotKeys removes kEntireScreenHotKeyId and kActiveWindowHotKeyId by name. The second overload sends reports to ShowMessage. The main window routes WM_HOTKEY and the IDM_ commands to the two capture kinds. Adding a third key means touching every one of these places.

The easy move is to add a third HotKey parameter and a third refusal text. That makes the signature longer, and the next capture kind would mean doing it all again. Instead I'll have RegisterHotKeys take a span of small records, each with an id, a hotKey and a refusedText. Registration becomes one loop, kept in the order the caller gives. The order matters because when definitions are equal, the first one wins and the later ones are refused. UnregisterHotKeys loops over a fixed list of the three ids, kEntireScreenHotKeyId, kActiveWindowHotKeyId and kRegionHotKeyId. The existing comment still applies: removing an id that was never registered fails harmlessly. In the main window, a table of capture routes (hot key id, command, kind) can replace the hand-written comparisons. WaitsForPrintJob can ask whether a command is a capture command, instead of listing IDM_ENTIRE_SCREEN and IDM_ACTIVE_WINDOW.

Edge cases: the region key may default to nothing. ShouldReportRefusal already keeps quiet about an empty combination unless a modifier is set, so an unset region key registers nothing and reports nothing. That lets the test helper keep its two-key calls, with region defaulting to an empty HotKey. If all three definitions are the same, the first registers and the second and third are refused in order. If another program holds one combination, the other two must still register.

Beyond this file, the header needs the new record type and kRegionHotKeyId. The callers that pass settings need to build the three-entry array with their localized texts. The main window needs the new route and a handler for the chosen region. Those callers probably still need a look to be sure each passes its region setting and text.

For the tests, the fixture's Register helper builds the array from entire, active and an optional region, with fixed refusal texts. The register-and-remove test should check all three are taken by main_ and free again after UnregisterHotKeys. The "held elsewhere" test becomes table-driven. Other_ holds the entire-screen combination in one case and the region combination in the other. Each case expects exactly one report and checks the other two are registered. Each case cleans up both windows, so the next case starts clean. The equal-definitions test registers the same combination three times and expects "active refused" then "region refused", in that order. The keypress test adds Shift+F6 for the region and expects WM_HOTKEY with kRegionHotKeyId.

I'll use SCOPED_TRACE on the report text, and print Modifiers on failures inside loops, so a failure shows which case and which key broke.